Each calculation plane in the project (the XY plan and the XZ section) keeps its result as a set of loose, prefixed fields on Project: density grid, ratio grid, maximum, isoline levels, isolines, calculated flag and stamps. The "calculated" flags are integers set to 0 or 1, and WhiteBackground is set through a ternary to 1 or 0. This makes it easy to reset one plane's flag and forget another field. Each plane's result should be one coherent unit with real boolean flags, and the batch code should behave exactly as it does now.

Today Project holds parallel fields for the two planes. These are DensityGrid and XZDensityGrid, RatioGrid and XZRatioGrid, Isolines and XZIsolines, XYCalculated and XZCalculated, and XYStamp and XZStamp. Code that should treat the planes alike has to name every field separately. In the batch file, writeGridXY and writeGridXZ check XYCalculated or XZCalculated and dump DensityGrid or XZDensityGrid. applyExposureModel clears both flags by assigning 0. prepareImage checks XZCalculated before it switches to the section, and it writes WhiteBackground as *image.whiteBackground ? 1 : 0.

I am grouping each plane's result into a member, XY and XZ, with the same fields in each: Density, Ratio, MaxDensity, IsolineLevel, Isolines, IsolinesAux, Calculated and Stamp. Calculated becomes a bool. I prefer a shared per-plane structure to renaming the prefixed fields, because it makes the two planes symmetric. Later code could then pick a plane by reference, and a reset cannot miss one field of a plane.

In this file the change is mechanical. I point the flag checks and grid dumps at p.XY and p.XZ and assign false when the exposure model changes. Since WhiteBackground is presumably becoming a bool too, I assign the optional's value directly. The refusal order in prepareImage has to stay the same: no XZ result first, then the XYCalcZoom check. Outside this file I need to update the Project constructor and ResetProject, the edit/undo records, the report and boundary code, and the tests that set up results. Any save or load path that reads these flags or grids still needs a look. Tests should pin two things: writing a grid without a result still throws NoResult or NoXZResult, and changing the exposure model clears both planes' Calculated flags.